GanzeZahlLesen, the plain decimal integer reader, lives in the tip-entry code, so other parts of the program that need to read whole numbers from text must depend on tip entry. It should be a general formatting helper usable anywhere, with exactly the same behaviour.

Today GanzeZahlLesen sits at file scope in the tip-entry source and is declared in its header. It skips blanks on both ends, accepts one optional sign, and rejects an empty text, any non-digit, a bare sign, or more than 9 digits. The 9-digit cap keeps the int32_t from overflowing. Nothing about it is specific to tips, but anyone reusing it has to pull in the tip module. I plan to move the definition and its comment into the shared core/Format code. The tip header will then include "core/Format.h" instead of declaring the function itself.

Because the tip header includes Format.h, existing callers such as zahlImBereich and the Z1-Z6/SZ checks should keep compiling unchanged. Still, I need to check that no other translation unit ends up with a second definition. Splitting it differently, for example keeping a thin wrapper here, would only duplicate the code. Tests should confirm the behaviour is identical after the move: " 5" reads 5, "-3" and "+3" work, "" and "+" fail, "5,0" fails, and a 10-digit text fails.